Importing a large backup list, such as one with 100,000 records, makes the seller see a window that does not answer for seconds. The windows should still stay alive while a long list comes in, but without the import spending its time on them.

Today `backup_read_import_file` hands `seller` to `backup_import_line`, which probably pumps every few kilobytes while a line is deciphered. On top of that the read loop pumps whenever `line.offset` reaches `kPumpEveryBytes`, which is 8 MiB, past the line at which it last pumped. On a big list the pumps inside lines add up to tens of thousands of passes of the windows' events. I want pumping only between lines, and only when it is due. That means pumping once about 16 ms have passed since the windows last ran, and after any line of 256 KiB or more, or one marked too long. A time limit keeps the windows answering whatever the line sizes are, and the per-line rule covers a single huge line. `backup_import_line` then loses its seller argument, and its other callers still need a look.

The existing test on an import started while a long line is read has to follow. Its long line is 20000 characters, which no longer triggers a pump after that line. I'll raise it to 300000 so the enciphered line clears 256 KiB and the windows run right after it. The test should still pin down two things. The inner import reads its own file, and the outer import's lines come through whole.